Closing the start screen saves the sound and music switches by rewriting the whole config file. When that file cannot be read, the high-score list is overwritten with an empty record. A fatal exit after the names dialog finds no library also writes the file. Saving switches should never cost the list, and a fatal exit should store nothing.

Today setConfig fills a zeroed ConfigRecord with readConfig, ignores whether the read worked, sets soundOn and musicOn, and passes the whole record to writeConfig. If the file is write-only, or the read fails for another reason, the write still goes ahead with empty high scores. enterHighscores in the game table has the same read-merge-write shape. So I want one storage call that takes the file name, a change to apply, and a rule: write back only a record that was really read. A short file is read with zeros after its end, and every other byte is kept. Both callers pass a lambda that touches only their fields. A writable file in a read-only folder should still be updated in place, and no lock file or temporary should be left behind.

FormClose also calls setConfig unconditionally. For a fatal ending (m_exitCode equal to kExitFatal) I skip it, so that exit stores nothing, just as start-up stores nothing in that case. Tests should pin down several things. A write-only file keeps its bytes. A read-only folder gets no new file. The folder holds only dorvel.cfg afterwards. A switch toggled on arbitrary file contents reads back with every other byte unchanged.